Two declarations in this header, DriveFreeSpace and AsCString, look unused by this program. A maintainer might delete them or think the backup depends on the 32-bit free-space figure. Their comments should say why they stay and what the backup actually relies on.

DriveFreeSpace returns a 32-bit free-byte count. Anything larger is capped at 0x7FFFFFFF, and it answers -1 when the drive cannot be queried. AsCString gives a NUL-terminated view of a text, with "" for empty input. This program's backup probably gets free space as 64 bits through platform/ instead, so nothing here calls DriveFreeSpace, and AsCString is probably idle too. Without a note, both look like dead code, and the capped figure could mislead someone reading the backup path.

I am changing only the comments, not the behaviour. The engine keeps these routines for programs built on it. Removing them would break those programs, and widening DriveFreeSpace to 64 bits would change its public contract. Each comment will state that it is kept for the engine's clients. The DriveFreeSpace comment will add that this program's backup asks platform/ for 64 bits. I should still confirm that the backup really uses the platform/ call. Since no behaviour changes, no test is needed.